The test fixtures regenerate every ffmpeg clip from scratch on each run and in each test that needs one. This includes giant 8192 x 8192 movies and many small numbered and gradient clips. It makes the suite slow, and the cost grows with every new fixture. When the same arguments are used again, a clip should be generated only once per build tree and then reused.

Right now RenderTest::MakeGradientClip and RenderTest::MakeAudioOnly call testsupport::Ffmpeg directly. They write into a temporary clips directory, so every test fixture encodes its own copy. MakeNumberedClip and the fixture builder in the media tests do the same. The giant-frames test encodes an 8192 x 8192 H.264 movie and a 32-bit PNG movie inside one test body. The work is deterministic for a given argument list, so doing it again and again is pure waste. The other helpers are moving to a shared FfmpegOnce that generates a file once per build tree for the same arguments. In this render fixture I only need to switch the two Ffmpeg calls to testsupport::FfmpegOnce and include the shared_fixtures header. The argument lists stay exactly as they are, so the output is the same.

One edge case needs care. The arguments must not name an input file whose contents could change, because then the same argument list would not always mean the same output. The lavfi sine and geq sources here meet that rule. The output path still goes into the argument list, so FfmpegOnce probably keys on the other arguments and copies or links the cached result to that path. I should check that. A test should confirm that a second call with the same arguments reuses the file, and that a clip decoded from it matches the expected frames.